The envelope check is slower than it should be on long cycles. For every stretch between a piece's break times, it works out the speed and torque at both ends, again at the midpoint to decide whether the motor is driving or braking, and again when deciding whether the inside needs a search. Each break is also the end of one stretch and the start of the next, so most values are computed several times. I want the check to give exactly the same shares while doing less work per stretch, because it runs for every motor on every candidate cycle.

Today `envelopeShare` walks each piece's `PieceBreaks` in pairs. For each pair it reads `ta` and `tb` and evaluates torque and speed at the midpoint to set `driving`. It then calls `worst.look` at `ta` and `tb`, and each call evaluates `speedAt` and `torqueAt` again. `mayExceed` then evaluates the speed at both ends once more, and the torque too unless it returns early. On the next iteration the old `tb` becomes the new `ta`, so the same point is evaluated over again. For every interior break that means many evaluations where one pair would do, plus a midpoint pair that is only needed for a sign.

My plan is to evaluate each break once into a small value holding its time, speed and torque, and carry it forward as the start of the next stretch. `look` gains a form that takes the speed and torque it is given. I keep the old `look(stretch, t)` as a wrapper, because the cached peak time and probably `searchInside` still look at arbitrary times inside a stretch. `mayExceed` takes the two instants rather than two times. I could have cached evaluations by time in a map, but the values are needed strictly in order. Carrying the previous instant is simpler and costs nothing.

I also want to drop the midpoint evaluation. Within a piece the torque is linear (`cycleSums` integrates it that way from T0 and T1), so the torque at the midpoint is the mean of the end torques and has the sign of their sum. The speed keeps its sign between breaks, so it also has the sign of the sum of its ends. That holds when one end is zero, because the sum then takes the other end's sign. So `(a.torque + b.torque) * (a.speed + b.speed) >= 0` matches the old midpoint test. The one case I need to think about is a stretch where both end speeds are zero but the speed is nonzero in between. The old test would read the midpoint sign there, and the new one yields zero and so counts as driving. I need to check that `pieceBreaks` splits at speed extrema or never produces such a stretch. A dwell, with zero speed throughout, gives the same answer either way.

The first instant is taken at 0.0, which assumes `breaks.times[0]` is always the piece start. I'll confirm that in `pieceBreaks` before relying on it, or seed from `breaks.times[0]` if it isn't guaranteed. The cache key still uses the two times, so cached peaks keep matching. The `hopeless` early exit is unchanged. I'll also restructure the loop to nest the search under `mayExceed` rather than using `continue`, which is clearer now that `a = b` must run at the end of every iteration.

The same pattern of evaluating each break twice shows up in `cycleSums`, where `speedIntegral` is computed at both ends of every stretch. I'll carry the previous integral there too. The benchmark should stop scaling the cycle per motor. One shared load, run against every motor, and counting the motors that pass all the share checks gives a more realistic mix of passing and failing motors, and exercises both the early exit and the full search.

Tests should pin down that envelope shares, and the time and speed of the worst point, are unchanged on existing cycles. They should cover pieces whose speed crosses zero, stretches with a zero-speed end, dwells, and regenerative stretches where torque and speed have opposite signs, so that `driving` is checked against the midpoint behaviour. A cycle where the same piece repeats should confirm that the peak cache is still hit. In `cycleSums`, `absoluteSpeed` must equal its previous value.